The sources are formatted inconsistently. Some long expressions break before the `+` or `=` and start the next line with the operator, while others break after it. Some statements run far past the line width the rest of the code keeps. Braced initialisers sometimes have a space before the `{` and sometimes do not. Wrapped ternaries, arguments and lambda calls are aligned differently from file to file.

I want the whole tree, tests included, in one consistent style that a formatter can reproduce, with no change in behaviour. Reviews should then show only real edits, not whitespace churn.

In the main window file the styles clash in several places. In `FormShow`, the message for a bad settings file wraps with the `+` leading the continuation line. The loop that re-enables `File1`, `N2`, `ShowStat` and the other actions sits on one line well past the usual width. The `AddItem` call for `HelpAboutItem` aligns its arguments under the opening parenthesis. The `QMetaObject::invokeMethod` call in the log failure sink keeps the receiver, lambda and connection type on one line. The alternate branch of the ternary in `WindowsMenuShow` is not aligned with the operand it continues. The other sources do the same things: `CSqlRunner::kLostDuring` breaks before the `=`, `static const QStringList codes {` has a space before the brace, and test tables and `Row()` pack several elements onto one long line.

The cause is simply that there is no single enforced style, so each edit followed whoever wrote it. Fixing these by hand would drift again. I would rather run one formatter configuration over every source and test file in a single pass. That configuration should put binary operators at the end of the line, indent continuations to the operand, write braced lists without the leading space, and wrap over-long statements. Tables like `keys` and `Row()` that do not fit get one element per line, but some lists, such as the `values[4]` initialiser in `CDirectionChart::SetRows`, are still packed several to a line. Doing it all at once keeps the whitespace-only churn in one place, and later changes stay clean.

The risk is small but real, so I have to check the output. Only whitespace and line breaks may move. String literals, including the Cyrillic menu texts and status messages, must not be split or joined differently. Adjacent-literal concatenations such as the `kLostDuring` text must keep their exact contents. Comments must stay where they are. The names in the range-for list keep the same order, so the same actions get enabled. Nothing in the include order or in macros like `QStringLiteral` should be reflowed in a way that changes meaning. Multi-byte text may make the width count look odd on some lines, and that is acceptable.

No behaviour changes, so I need no new functional test. The existing suites should pass unchanged: the menu checks, the Ctrl+digit shortcut table, the chart and export tests. The useful thing to pin down is the style itself. Running the formatter in check mode over the tree afterwards should report no differences, and ideally the build or CI runs that check so the style cannot drift again.